Only the transactions in this file are retried when the engine rolls one back because another station held the same rows. Recording an item, opening a free number and closing an empty one still fail outright on such a conflict. Under several busy stations these should be retried the same way instead of reaching the user.

This file has a local template, repetirEmConflito. It reruns a function when the thrown ErroBanco reports conflito(), up to kTentativas (5) attempts. It rethrows at once if the connection is still inside a transaction, since then the rollback undid more than this function's own work. Any other error also propagates unchanged. The logic is right, but no one else can use it. GravacaoConsumo::gravar, MesasStore::encerrarSeVazia and the opening of a number from the main form or the order pad each run their own transaction without it. I'll move the template and its constant, unchanged, into a shared header. This file and the others then include that header, rather than each getting a copy. Opening a number is repeated in several callers, so I'll give MesasStore one wrapped method, abrirSeLivreEmTransacao, for them.

A test should pin down three things. A conflict outside any open transaction is retried and succeeds. It gives up with the error after the fifth attempt. One raised while an outer transaction is open is not retried. A mixed multi-station load run should also finish with no station recording an error.